Large result streams fetched over HTTPS still land in libcurl's receive buffer and are then copied into the result stream's frame payloads. Only plain-HTTP POSTs skip that copy. HTTPS should get the same path, with the body received straight into the receiver's memory. The connection must keep the TLS policy it would have had, because HTTPS is the usual deployment and the extra copy costs throughput there.

Today the direct exchange is limited to plain-HTTP origins. It uses libcurl with CONNECT_ONLY to get a TCP socket, speaks HTTP/1.1 itself and reads the body from the socket into the window. Anything else falls back to the libcurl transfer. Nothing in DirectExchange carries the TLS settings, so HTTPS can't be handled yet. I'll add a `const zv_tls_config* tls` member, null meaning libcurl's defaults, placed after `share`. I'll apply it in Connect with zv_tls_apply_to_curl, so the CONNECT_ONLY handshake verifies exactly as a normal transfer would, and a bad config becomes a kTlsConfiguration failure. I'll also pin CURLOPT_HTTP_VERSION to 1.1 so ALPN doesn't negotiate h2 under a request I write as HTTP/1.1. Going through libcurl for the handshake keeps one implementation of the TLS policy instead of starting another.

Several things around it have to follow. HttpRequest::Perform's aggregate initializer needs the new member in order. The proxy check needs the https_proxy variables when the scheme is https. The Host header should omit the port when it is 443 for https. Kept connections must be keyed by origin plus the TLS policy, so a connection verified under one CA bundle or client cert is never reused under another. The header comment changes to describe TLS, and to say a host-name override is what falls back now. Tests should cover an HTTPS body arriving intact through the window, connection reuse only across matching TLS configs, and fallback when HTTPS_PROXY is set.